The history file keeps every hand and its session, but nothing about how well the player decided. The review of the player's decisions (what each one gave up against the best choice by the odds) is computed in the background and then lost. It should be kept with the hand it is about. It should be read back with that hand, also in a later run, and summed per session for the statistics. Files written by the previous version need to open cleanly, with no reviews for their old hands. A review must never be attached to the wrong hand or stored twice.

The store today writes sessions and hands through schema versions 1 to 3, the last adding each action's time, and it can hand back a stored hand by id. No table holds a review, and nothing tells a caller which id the hand it just ended got. A review can only be tied to its hand through that id, so the store needs to remember the last hand it wrote to the file that is open now. That memory must start empty in a new run and be cleared when the file is closed, so an id from an earlier run or another file is never handed out as this run's latest.

The risky part is timing. The review comes back later from a background worker, and by then the user may have set the history file aside. The id the caller holds could then point at a different hand, or at none. I will not trust the id alone. The store accepts a review only when the hand under that id matches the record the review was computed from, down to the dealt cards. It also refuses a second review of a hand already reviewed, so a late duplicate cannot overwrite the first one or count twice in the session sums. The store says whether the review was kept, and the caller can act on that.

I store reviews in three tables. One row per hand holds the seed, the count of decisions, the money given up and the variance. One row per decision sits under (hand, seq), holding the chosen and best choices, the money given up, its error and the number of deals. One running row per session holds hands, decisions, given up and variance. The variance adds as the sum of squared errors, so the session row can grow on each insert without rereading the decisions. The seed is an unsigned 64-bit value and SQLite integers are signed, so a seed above the signed half has to survive the trip unchanged.

The migration from version 3 creates these tables with IF NOT EXISTS. A file can arrive at an earlier version with later tables already in it: a copy the user stepped back by hand, or the tests that rebuild older versions. A plain CREATE would fail on such files. Old hands simply get no review, and nothing needs to be filled in.

The tests have to pin several behaviours. A review reads back equal to what was stored, including the high seed. The second hand stays unreviewed after the first is reviewed. A second review of the same hand is refused and leaves the first intact. Three mismatches are refused: a record of another hand, a record with two dealt cards swapped, and an id past the last one. A correct review of the second hand is then kept. Across two sessions, the per-session sums must come out exactly: hands, decisions, given up, and variance as the sum of squares.

A second test closes the store and opens the file again. The last hand id must start empty, while the review and the session sum are still there. A third test drops the review tables, sets user_version to 3 and checks several things. The file opens with status Open and no notice. The old hand reads back unchanged with no review, and the sums are empty. After resuming the session, a new hand can take a review.